The HTTP service does the record archive work for the records and memories endpoints itself. It opens the archive lazily, loads pages, lists scales, formats CSV or JSON, and maps each failure to an HTTP status. This mixes archive access with transport code, repeats the open-on-demand logic, and makes the endpoint answers hard to test without a running server. Move that work behind one component that gives ready answers, with the same statuses, messages, bodies and headers as today. Also make JSON record pages cheaper to build, since a page can hold 10,000 records.

Right now `HttpService::records` defines a local `Page` struct and hands a lambda to `archive_`, the `ArchiveThread` member. The lambda opens the archive with `config_.archive` if it isn't open, calls `loadPage(query)` and writes the body with either `RecordCsv::write` or `ApiJson::records`. A second lambda then decides the status. A failed load gives 503 "offline" with the archive problem detail. A missing memory gives 404 "not-found", with one message when the scale itself is absent and another when only the memory is. A CSV write failure gives 503 with the CSV error text. For CSV, `X-More-Records: true` is added when `more` is set. `memories` repeats the same open-on-demand step. It then walks `listScales()`, matches on serial number and trimmed type, and answers 200 with `ApiJson::memories` or 503 on failure.

The problem is that all of this archive knowledge sits in the HTTP class. Each endpoint re-implements "open if closed", and the mapping from archive outcome to status is buried in callbacks that only a live server can reach. I want one object that owns the worker thread and the archive config and gives back a complete answer: status, body, content type and headers. Then the service only forwards it to `answer`. Both endpoints end up with the same one-line callback.

I could keep `ArchiveThread` in the service and just pull out helper functions. But the open-on-demand logic and the error mapping belong on the archive side, and a separate class can be built in a test without `QAbstractHttpServer`. I'll hold it through a `std::unique_ptr` with a forward declaration. That way the service header no longer includes `ArchiveThread.h`, and the service source no longer needs `RecordCsv.h` or `ArchiveLocation.h`. It is built in the initializer list from `config.archive`. The CSV choice goes in as a `std::optional<Language>`: empty means JSON, and `RecordQuery::csvLanguage` is only called when CSV was asked for. I still pass `this` as the callback context so no answer arrives after the service is gone. I need to check how the new owner's destructor winds down the worker thread compared with the old `ArchiveThread` member.

The error answers used to go through `answerError`. The new component has to produce byte-identical error bodies, so I need to look at what `answerError` writes and build the same JSON there, probably through `ApiJson`. The cases to keep are: the archive failing to open, the scale found but not the memory, the scale not found, a CSV write error, `more` true or false for both formats, and a memories request for a scale the archive doesn't list. That last case must still be 200 with an empty list. Type matching must still trim the archived type.

Separately, `appendJsonLine` builds each line by chaining temporary strings for every field. That allocates repeatedly across a 10,000-record page. I'll reserve a buffer once and append the pieces in place. The bytes written must not change.

Tests should build the new component against a test archive and check, for each case above, the exact status, content type, body and the presence or absence of `X-More-Records`. They should also confirm that the old and new JSON line output match exactly for rows with every field filled and with empty fields.